The run settings (display mode, parameter timeout, encryption key) and the file names are loose globals. Every test has to reset each one by hand, and state leaks between runs and tests. They should be gathered per run, so that a fresh run starts from defaults without manual resetting.

Right now the display-switch handler calls displaymode.ReplacePrefix(mode) directly on a global. The same goes for slParaTimeoutG and ubEncKeyG, which are globals in other files. ubEncKeyG is even defined next to the scrambling code. Tests rely on ResetSettings, ResetFileNames and zeroing ubEncKeyG in SetUp and TearDown. The door-control fixture has to force displaymode back to "LCD " because earlier tests may have switched it. Any reset someone forgets leaks state between tests.

I'm moving these settings behind Settings(), backed by a run-scoped object, and the file names behind Files(). A test can then mark "the next run" by constructing a RunSettings and RunFiles, probably making them current for their lifetime, instead of calling reset functions one by one. In this handler, only the access path changes. The comment says only a real change writes the setting because the timer calls this on every tick, and ReplacePrefix keeps that behaviour. It probably writes only when the prefix differs, which still needs a look. Every other user of these names needs the new include and accessor. Tests should pin that a settings round trip restores every value, the 0xFF key included, into a fresh run.